When a ZWO camera is unplugged in the middle of an exposure, the readout keeps polling until its bound runs out or someone interrupts it. The driver then treats the failure as an ordinary timeout. An unplugged camera should end the wait at once and be recognised as gone, so the device can report it and close it.

Right now readPixels polls the exposure state in a loop. It only leaves on EXP_SUCCESS, when the deadline passes, or when waitUnlessInterrupted returns false. Nothing in the loop asks whether the camera is still there, so a camera that has left the bus holds the batch for the full bound. The kit now has ASIGetCameraRemoved, which reports whether a transfer found no device. I'll wrap it in a small helper, removed(handle), that is true only when the call returns ASI_OK and the flag is ASI_TRUE. That way a camera that isn't open, which gives ASI_ERR_NOT_OPEN or ASI_ERR_ID, counts as not removed. ASICamera can reuse the helper for its poll and its end-of-job checks.

In the loop I'll put the check after the success test and before the deadline and interrupt checks. That order means a frame that did arrive is still delivered. When the camera is gone I'll call ASIStopExposure, log a warning, and return false without setting timedOut. The caller can then tell an unplug apart from a timeout and skip giveUpExposure. A test should unplug the camera mid-exposure and check that the read fails well before its bound and that the device is reported gone.